With group commit on, the connection handler still waits for the disk. Every noted write creates its missing folders and writes a temporary file on the handler's thread, and sync() runs all its steps there: data syncs, renames, removals and folder syncs. A slow or failing disk therefore stalls every reply. The store should only record writes and removals in memory and have them land in the background, one batch after another, retrying what fails. A write that could never succeed, because a folder or a read-only file is in its place, should still be refused at once.

Today writeFileLocked under groupCommit_ does real disk work on the caller's thread. It calls keepTreeOfLocked, creates missing folders in noteNewFoldersLocked, and writes an unsynced temporary with FileUtils::writeTemporary. It then records a PendingOp in pending_. syncLocked, called by the handler, syncs the temporaries, renames them, does the removals and doomed trees, and syncs the touched folders. removeDirectoryLocked even removes the tree immediately and keeps it in doomedTrees_ if that fails. Each of these steps can block on the disk, and the handler is the one that blocks.

I want the handler to touch the disk only to look, never to write or wait. So in group commit, writeFileLocked just records a StoreBatch::Op in the open batch, open_.ops, with the last operation on a path winning. openWrites_ goes up when the entry is new or replaces a removal. The landing steps move into a batch type that a sync thread runs. That thread creates folders, writes temporaries, renames and syncs. This removes the temporary bookkeeping here: dropPendingLocked, discardTemporary, keepTreeOfLocked, noteNewFoldersLocked, and the whole sync pipeline. The retry report becomes a member, reportFailure, living with the batch code, and kMsgStoreRetry moves there too.

Before, a failed writeTemporary told the caller at once that the write was impossible. I do not want to lose that for files that can never be written. So canWriteLocked asks platform::fileAttributes about the target. If it exists, it must be neither a directory nor read-only. If it does not exist, I walk up to the nearest existing ancestor, no higher than directory_, and that ancestor must be a folder. Anything else is reported through reportStoreFailed with a readable reason. The lookups use the exact names the batch will write, because a case-insensitive lookup could read a whole folder for every new file. Transient failures are left to the sync thread's retries.

Removals need care. deleteFileLocked may skip a missing file only when no write of it is noted in open_.ops and none is in landingWrites_. Otherwise the in-flight write would land after the delete was dropped. When a removal replaces a noted write, openWrites_ goes down. removeDirectoryLocked in group commit drops what was noted inside through dropPendingUnderLocked, adds the tree to open_.trees and counts a change. The batch removes trees first, so writes noted inside it later land after it. clearNameMap is the odd one out. learnName appends immediately, so a removal deferred to the sync thread could wipe lines appended after it. I remove the map file on the spot instead of going through deleteFileLocked.

Elsewhere, the header gains the sync-thread members, the landed callback, openBatch and requestSync, and a destructor that stops the thread. setGroupCommit(false) stops the thread and lands what is left on the caller's thread. The handler must switch from calling sync() to asking for its batch and waiting for the callback. That needs a look at its call sites.

Tests should pin down several things. A write whose target is a folder, a read-only file, or under a plain file is refused immediately with the reason, and nothing is noted. A valid write returns true with hasPendingWrites true and nothing on disk until a batch lands. Writing then deleting a not-yet-existing file leaves no file, and so does a delete while that write is landing. Removing a box drops noted writes inside it, and a later write inside it survives. clearNameMap followed by learnName keeps the new line. Turning group commit off lands everything.